The collision notice carried inside a damage record is now laid out differently: contact position, normal and depth are grouped under a result sub-record, and the other side's velocities and scalars live in indexed arrays. The DamageInfo tests still use the flat field names, so they no longer build. They need to follow the new layout while keeping the same behaviour checks.

The DamageInfo tests reach into SDamageInfo::collisionNotify by flat names: position.x after a reset, and depth both when writing a script image and after reading one back. SCollisionNotify now nests position, normal and depth under result, and moves velocity, restitution and otherInverseMass into vectors and values. The actor-state tests and the getHurt proxy already use result.position, result.normal and result.depth. I could add forwarding accessors on the struct so the old spellings keep compiling. That would leave two names for the same data, and the other callers have already moved, so I'll update the three references in this file to go through result.

Behaviour should not change. Reset still leaves the contact position at FLT_MAX. The script image still carries only the collision flag and not the notice body, so a depth of 7 written before the round trip reads back as 0 while carriesCollision stays 1. The tests should keep pinning both of these. I should check the rest of the file for any other flat-field uses, probably none. I also want to confirm that readScriptImage really clears result.depth rather than leaving it at its previous value.